The per-call hot path in Writer's fold, continue_fold(), does more work than it needs to for the common case. When a call matches the fold pattern and its answer is unchanged, it still advances the slot with a compare-and-wrap against the end of the pattern, and it bumps a separate unchanged counter besides the call counter. Folded calls are the bulk of traffic, so each extra increment, compare or branch matters. I want an unchanged matching call to cost one counter bump and one pointer load, with the file output staying byte-for-byte the same.

Today continue_fold() checks the incoming call against the slot at next_. If it matches, it increments fold_calls_ and advances next_ with an increment followed by a compare against fold_end_, wrapping to fold_ at the end. Writes return at that point. For reads and ticks it computes the change from the stored result, and in the likely case of zero change it increments fold_unchanged_. When the value does change, it emits fold_unchanged_ and the zigzagged change as two one-byte varints, provided both are below 0x80 and the value column has room below kValuesQuick, and then it resets fold_unchanged_ to zero.

The common path therefore carries two counter updates and a wrap check. My plan is to remove the second counter and the compare, so the common path is one increment plus following one pointer.

For the wrap, I store the pattern as a ring. Each entry of fold_ becomes a FoldSlot that holds the Slot and a pointer to the next FoldSlot, with the last entry pointing back to the first. Advancing is then just next_ = at.next, and fold_end_ is no longer needed. The sentinel no_fold_ also becomes a FoldSlot whose slot kind is End. Its next pointer can stay null, because no call ever matches Kind::End, so the function returns before it follows that pointer. I was tempted to keep the array and use an index modulo fold_period_, but a modulo costs more than a load, and a branch is what I am trying to remove.

For the unchanged count, I derive it instead of maintaining it. The calls with an answer are fold_calls_ minus the writes. Writes are rare in the sense that matters here, because they already leave early, so counting them in a new fold_writes_ costs nothing on the unchanged-read path. At each change I record fold_changed_at_ as the answered-call count at that change. The count of unchanged calls before the current change is then fold_calls_ − fold_writes_ − 1 − fold_changed_at_, where the −1 excludes the current call, which fold_calls_ has already counted. That expression goes into unchanged_before(). After writing the two bytes, I set fold_changed_at_ to fold_calls_ − fold_writes_, so the next difference starts from zero, just as the old reset did.

Other code needs updating as well. start_fold() has to link the ring over fold_period_ entries and zero fold_writes_ and fold_changed_at_. add_register_slow() needs to write into fold_[i].slot. fold_change(), the out-of-line path, reset fold_unchanged_ before and probably has to update fold_changed_at_ now. end_fold() and flush_fold() probably read fold_unchanged_ to emit the trailing run, so they need to switch to the derived value. That count has no −1 because no current call is in flight, so I should check each of those sites for the off-by-one separately. Anywhere that reset next_ to fold_ or compared against fold_end_ also needs a look.

A test should pin the output as identical to the current encoding for several fold shapes: a period of one, a pattern that mixes writes and reads, runs of unchanged values reaching 0x7f and 0x80 so both the fast path and the slow path are hit, a change on the first call after the fold starts, and a fold that ends straight after a change as well as one that ends after a long unchanged run. It should also check that a mismatch on the sentinel still falls through to add_register_slow().